Turning on the server's LogFile option (Enabled plus FileName) currently records nothing: the traffic each connection receives and sends never reaches the file. It should, with the peer address and the raw request and response text, line breaks kept. Separately, activating a server that is already running must not drop its live connections.

Right now SetActive(true) only calls ApplyActivationOptions before the listening TCPServer starts, and FLogFile is never handed to it. The traffic log therefore stays inert. I'll keep an owned TzalWSLogFileServerIntercept in the base class, a unique_ptr FInterceptLogFile, and give it a private ApplyLogFile that runs at activation. When LogFile is disabled it clears the intercept with SetIntercept(nullptr). When it is enabled it creates the intercept lazily, sets the file name, and attaches it. Doing this at activation rather than in a property setter means option changes are picked up on the next start, and the intercept is reused across restarts. The header needs the log-file include.

While in SetActive, I notice that the existing body disconnects everyone whenever the server is active. So calling SetActive(true) twice would tear down connections. I'll return early when the value matches server.Active(). The tests should check that the log contains the peer address, "Recv "/"Sent " markers and the HTTP text with CRLFs, and that a redundant activation keeps the client and runs startup once.